The keyboard test for Tab order checks only the rig the window starts in. It also builds its expected order from the field tables and from each widget's own enabled state, which are the things it should be checking. The tables are being reworked to say per rig which inputs the window enables, so a test that reads them back would agree with any mistake in them. I want the Tab order written out in plain words for the camera lens, the infinity objective and the finite objective rigs. A failure should then read as a list of on-screen names.

Today the test collects the widgets for the magnification, rail and rail-program rows of the field tables. It keeps the ones whose widget is enabled and slots a library drop-down in front of Magnification and SensorW. It adds that drop-down's "My…" button only when the drop-down itself is enabled. Then come the profile, calculate, save, plan, G-code and chart buttons, looked up by names taken from other headers, and last the advice pane. It Tabs as many times as the list is long, checks that the last stop is the first input again, and compares the two lists of widget pointers.

That has three weaknesses. It runs in one rig only, whichever the window starts in. The expected list comes from the same tables and enabled states the window uses, so it proves little, and the field tables are about to swap their objective_only, camera_only, finite_only and infinity_only flags for rig bits and a named enabling exception. And the rule "My… follows the picker only when the picker is on" is probably wrong for a finite objective. If the library holds no finite objective, its drop-down is off, but "My Objectives" should still take the person's own. A pointer mismatch also prints badly.

So I am making it a parameterised test over three cases: infinity objective, camera lens and finite objective. Each case picks its lens type through the window and spells out the rig's inputs as on-screen names, leaving out the disabled ones. After that comes one shared tail that is the same for every rig: the rail group, the program fields, the profile buttons, Calculate, the save buttons, Chart and "advice". I compare strings, using the accessible name or else the object name, so a failure lists captions. Writing the names as literals means I no longer need chart_text.h or step_plan.h. I considered keeping the table-driven build and only looping over rigs. That would still inherit any enabling mistake from the new tables, so I'm not doing it.

The lists must reflect what each rig really shows. The extension's caption changes with the rig: "Bellows/Ext to Raynox (mm)", "Extension Distance (mm)", "Bellows/Ext to Objective (mm)". So I need to check that the accessible name follows the caption. The camera lens rig has neither the Objective drop-down nor "My Objectives", and it gains focal length, close-up and pupil inputs plus "Rail F-stop". The infinity rig keeps Design Tube Lens, the tube lens and the Raynox pair. The finite rig has "My Objectives" without "Objective", and adds Objective Image Distance and Parfocal Distance. Both objective rigs keep the camera mount and register.

For the walk I focus the Lens Type input, Tab one fewer times than the expected length, and compare. Then I press Tab once more and check that focus is back on Lens Type, so no result takes a stop in between. I keep the check that every result field has a click-only focus policy. One thing to watch: picking the lens type must not itself move the focus in a way that matters. I set the focus explicitly after the pick, which should cover it.

The test therefore pins down the whole Tab sequence per rig, independent of the field tables. The rail and buttons tail is shared across all three, the wrap-around skips the results, and "My Objectives" stays reachable when the finite library drop-down is off. It should pass before and after the table rework, which is the point.